The consolidation window reads a table's stored header layout (Sapki), but the column headings it shows are still the ones it builds itself. When a table has a stored layout, its headings ought to be the ones shown, column by column, so the window matches the form's own captions.

Today `ConsolidationWindow` keeps `storedLayout_` and exposes it through `storedLayout()`, but nothing takes headings from it. `buildGrid` builds `columns_` with generated headings, and the layout string is only held. The layout is in list-format notation, where each heading is the text between a pair of "~", as in "20L|M~Nстроки~@s8@". I'll add a small free function, declared in the header, that returns these texts in order. Once `columns_` is built, `buildGrid` copies them over the headings by index. Parsing the full format isn't needed just to get captions.

Edge cases: a layout with no "~" gives no headings, so the built ones stay. A trailing unmatched "~" is ignored. If there are more stored texts than columns, the extras are dropped. If there are fewer, the later columns keep their built headings. Tests should cover the parse, including the unmatched tail and the empty result, and a window case where the first columns take stored text while a later column keeps "3".